The file upload exchange parses HTTP answers with its own hand-written reader, separate from the rest of the networking code. It should read answers the same way the shared remote layer does, so that malformed or truncated answers are handled consistently and the parsing logic lives in one place.

Today FileUploadExchange has its own parsing code. parseAnswer looks for the end of the head, skips interim statuses below 200, and collects headers into an Answer of status, HttpHeaders and body. It treats HEAD, 204 and 304 as having no body. It dechunks chunked bodies through a local helper and honours content-length. When the answer cannot be parsed it returns false, and onClosed turns that into a connectionError. That is a second copy of logic the shared http_answer_reader now holds. The boolean also mixes up "not yet complete" with "malformed": a broken status line just waits for more data.

I plan to make Answer an alias of HttpAnswer and delete dechunked. parseAnswer becomes takeAnswer(closed), which calls succeed or fail itself. That way the malformed case can fail at once, and an answer still incomplete when the connection closes fails too. Returning a richer enum was an option, but letting takeAnswer settle the outcome keeps onReadyRead and onClosed trivial.

The include changes from http_headers.h to the reader header. Tests should cover:
- interim 1xx answers;
- chunked bodies;
- content-length bodies;
- a body read to close;
- HEAD and 204/304 answers;
- a malformed head failing without waiting;
- a truncated answer at close failing as connectionError.